Drawing a large toolpath in the motion views is slow. Every line segment goes to GDI as its own move-and-line pair, so a program with a million motion records costs about two million GDI calls per repaint, many of them zero-length lines that draw nothing. Painting should need far fewer calls while producing exactly the same pixels as today, for thin and thick pens alike. Dotted pens must keep their current pattern. A paint stopped with Escape should still leave the strokes already drawn on the picture rather than losing a pending batch.

Right now GdiCanvas is a thin pass-through. moveTo calls MoveToEx, lineTo calls LineTo, and selectPen calls SelectObject on every request, even when the pen asked for is already selected. The cost is per call, not per pixel. A long path of short moves therefore costs two GDI calls per record. Many of those moves land on the same integer point as the one before, and a zero-length LineTo draws nothing at all.

My plan is to collect consecutive points into a pending polyline and send it with one Polyline call. A lineTo from the point where the previous line ended simply extends the run. A point equal to the last one is dropped. A moveTo to the current end is ignored, and any other moveTo flushes the run and starts a new one. If lineTo arrives with an empty run, I seed it from GetCurrentPositionEx so that a line after an external move still starts in the right place. After each flush I MoveToEx to the run's last point, so the device context's current position matches what a chain of LineTo calls would have left. I cap the run at kRunMax points. When it is full I flush and restart from the last point, so the buffer stays bounded and an interrupted paint has its strokes on screen. I reserve the buffer once in the constructor.

I have to keep dotted pens out of this. Their dash pattern restarts at the beginning of each line, so joining lines into a polyline would shift the dashes. In the constructor I query each of the ten view pens with GetObjectW. Any pen that is not a plain solid LOGPEN, including one that cannot be read into that structure, is marked dotted. Lines drawn with such a pen go straight to GDI as they do today. Before any view pen is selected the canvas also draws directly. selectPen now remembers the current pen, returns early when the same pen is selected again, and otherwise flushes before switching.

Every other operation that touches the device context must flush first, or the order of drawing changes. That covers beginPath, strokePath, fillEllipse, text, setXor and the destructor. abandonPath is different: it discards the pending run, because those points belong to a path that is being thrown away. I also make flush public so that a caller can force the batch out before reading pixels.

The whole approach depends on a Polyline producing the same pixels as the equivalent chain of LineTo calls. For a thin cosmetic pen I expect it to, since both leave out the final pixel of each segment. For a wide pen the joins inside a polyline could in principle differ from the separate round ends of individual lines, and XOR drawing of overlapping segments within one run also needs a look. So I will not take this on trust; the test has to settle it.

The test should draw the same records twice, once through a plain canvas that issues one MoveToEx/LineTo pair per line and once through GdiCanvas, and compare the two pictures pixel for pixel. The records should be a seeded random walk of short moves, many of them inside one pixel, mixing rapid (dotted), cutting and Z moves with some arcs. It should run at pen widths 1 and 3, call flush and GdiFlush before reading, and also check that enough pixels are lit so the comparison is not trivially true.